Three things misbehave in a working session, and I want commands tests that hold each one down. First, if I rename an entry and then delete it, the undelete window should offer it exactly once, under its new word, and bring it back. Second, a password I have typed, or just set, should count for the rest of the run: reopening that dictionary from the shelf should not ask again, and the all-dictionaries lookup should read it instead of reporting it as not given. Third, after start and after switching dictionaries, what I type should go into the search box and replace the word already shown there.

I start with the password. `OpenCurrentDictionary` asks whenever access is wanted, the dictionary has a password, and no termination is requested. On a right answer the only lasting trace is `CurrentDictionary()->SetUnlocked(true)`. That flag probably lives on the open dictionary object, and leaving for another dictionary and coming back builds a fresh one, so the prompt returns. `Changepassword1Click` writes the new password and never marks anything as given. So a user who has just set a password is treated as a stranger, and the all-dictionaries view leaves that dictionary out.

I could fix this by keeping dictionary objects alive across switches so the unlocked flag survives. I would rather keep a small per-run record keyed by the session's folder. It holds the password that was actually given. When the dictionary is opened again, that record is compared with what `ReadPassword()` returns now. This keeps the flag on the object for the everywhere lookup, and it also means a password changed behind our back does not stay accepted. `Changepassword1Click` then either remembers the new password or, when it stored the no-password marker, forgets the folder. A failed store returns early and remembers nothing.

The test for this needs two dictionaries, one with a password containing non-ASCII letters, so that the comparison of stored bytes is exercised. It should answer the start-up prompt once and count prompts. Then it switches to the other dictionary and sets a password there through `TPasswordDlg`. Then it switches back with `Dialogs.FailUnexpected()` armed, so any prompt fails the test outright. The prompt count must stay at 1, `Session().Access()` must be true, and Panel4 must show "bí mật". Finally the everywhere view must come to contain "open text" for the other dictionary, which is only readable because its password was set in this run. The view must also not contain "not given in this run". The view fills asynchronously, so I wait on its `plainText` property rather than reading it once.

For the rename-then-delete case the cause still needs a look. A rename probably leaves a deleted record or name under the old word, so the undelete window could list "phở" as well, or list the entry twice. I will pin the visible outcome rather than guess at the storage. The test renames "phở" to "phở bò", deletes it, and confirms with Yes. It collects every item from `TUndForm::WordList`, restores all with Button1 and closes with Button2. The listed words must be exactly {"phở bò"}, and the word list must be back to "phở bò" and "xa". I use a Vietnamese word on purpose, because it goes through the VNI conversion.

For typing, the concern is where focus lands after start and after F3 opens another dictionary. It probably lands on a widget that ignores the keys, or on the search box with its text unselected, so the keys append to the old word. The test activates the window and types into whatever `QApplication::focusWidget()` is. "ba" must fill Edit1 and move the list to index 2. After switching to "Hai", typing "love" must leave Edit1 reading "love", not "balove", and Return must show "love" in Panel4.

Other suites move with this. The save question now offers Cancel, and `AskSaveChanges` returns whether to go on, which the entry-view tests cover separately. Window placement changes too, so the toolbar test resizes explicitly to the designed size before checking it. This file also needs the undelete form's header for `TUndForm`.